The simulator is gaining a way to record a single-stage run as a demo file, and the build uses it to make the shipped demos. The platform file layer can read files but cannot write them. It needs a way to write a whole file so that a crash or a failed write never leaves a truncated demo in place, and so that the caller gets a readable reason when the write fails.

Today the platform file layer only reads: ReadWholeFile opens the file, reads to a limit, checks ferror and closes. Nothing writes a file. Writing straight to the destination would leave half a file behind if the process dies or the disk fills partway. So I will write the bytes to a temporary file beside the destination, named path plus ".tmp", then rename it over the target. Keeping it in the same directory keeps the rename on one filesystem. It returns false and sets an error string of the form "path: reason" built from strerror.

The edge cases are all in the error handling. A short fwrite and a failed fclose both count as failure, because fclose can report a flush error. I save errno straight after the write, and again if the rename fails. If the saved errno is zero, I fall back to EIO so the message never reads as success. On any failure I remove the temporary file so no stray ".tmp" is left. The declaration goes in the header next to ReadWholeFile, and I need to include cerrno. A test should check that a write to a good path round-trips through ReadWholeFile. It should also check that a write to a directory that does not exist returns false with a message that starts with the path.